The software update tests keep their own file-reading helper, although the settings tests already share a helper that does the same job. They also have two tests that stage nearly the same launcher, program and firmware files: one for a clean update and one for a copy that fails midway. Nothing checks that a device left behind by a failed copy can still be updated on the next try. I want a single scenario that covers the failure and then a successful retry from the same state, using the shared helper.

Today the update tests define a local ReadAll that opens a path in binary mode and returns its bytes as a string. The settings test support header provides ReadText for the same purpose. Having two helpers means two places to keep in step, so I will include settings/settings_test_support.h, bring in settings_test::ReadText with a using-declaration, and delete ReadAll. I am keeping WriteAll local, because nothing here shows that the support header also provides a writer.

Next are the two tests. CopiesWhatIsStagedAndMarksTheProgram stages a readme, an empty ZELTarvo.xml, an old launcher and the three USB images. It then expects Updated, the three-message sequence, each file copied whole, no leftover ".new", the marker set to "App", and the USB source still present. ACopyFailingMidwayKeepsTheOldFileAndIsToldWithItsError stages almost the same files and installs a copy fault hook. The hook returns ENOSPC once more than 64 KiB has been written to any target except mainbd.hex. The test then checks CopyFailed, lastError 28, the error text as the third message, the old launcher unchanged, no program and no ".new" in Update, an empty marker, and the firmware still staged and copied. Neither test shows what happens when the update runs again after that failure, which is the case a field unit actually meets once the disk has room again.

I will merge the two into one test, ACopyFailingMidwayKeepsTheOldFileThenAllIsCopiedAndMarked. It uses the fuller setup, with the readme and the ZELTarvo.xml included. It runs the faulted update first with all of its assertions. Then it clears the hook with SetCopyFaultHook(nullptr), empties the shown list, and runs the update again. Keeping two tests and adding a third for the retry would repeat the staging a third time. Chaining the runs instead makes the second run start from whatever the failure really left behind, not from a clean fixture, so it tests recovery rather than a fresh install.

There are edge cases to watch. The failed run leaves mainbd.hex already staged in Update, so the second run has to overwrite or accept it without treating it as an error. The failed run must also leave no partial ".new" file that could block the retry. That is asserted after the failure, and the retry's success depends on it too. The old launcher is still read-only in the scenario, so the second run must replace it all the same. Clearing shown between the runs is required, or the sequence comparison would include the first run's three messages. Resetting the hook is also required, because otherwise the retry would fail the same way.

For the retry I will check Updated, exactly the question, "Please wait, updating..." and the completion text, the launcher and the program equal to their images, the marker "App", and the USB program still present. The failure half keeps its checks as they are, with ReadText in place of ReadAll. The comment above the test needs rewriting to describe both halves in order.

The prefs tests are being consolidated the same way. The due-date warning check moves into the main round-trip test, and the separate screenshot test goes away. After this file, I still need to confirm that nothing else refers to ReadAll and that ReadText reads the file as raw bytes, so that the image comparisons stay exact.